Tests can only set a modulation source globally or per MIDI channel, which writes the same value into every voice. There is no way to give one voice its own source value and check that it stays apart from the others. Tests need a single-voice write that touches nothing else and ignores out-of-range voice or source numbers.

Today setModSrc has two forms, one global and one per channel. The channel form fills voiceMidiModSrc for every voice, so no caller can put a value into a single voice's voiceModSrc row. The new overload writes mod.voiceModSrc(voice)[src] and returns early if validSource or isValidVoice rejects either number. Nothing in the instrument calls it, so it only has to reach tests through the engine and the wrapper that forwards to it. The ribbon is the one complication. It writes its source into the voice rows only when it moves, so a direct write to the SRC_RIBBON slot would stay until the ribbon next moved. To avoid that I clear voiceRibbonSourceKnown, which should make the ribbon write its value again on its next frame, the same as after any other write.

The test should cover voices 0 and 15 and sources 1 and 62 as valid. It should check that voice 16, voice -1, source 0 and source 63 write nothing. It should confirm that every other cell and the global row stay unchanged. It also needs a ribbon case, where rendering one frame after the write puts the ribbon's value back.